Test frames are built by hand in many places: hex text plus a checksum call, byte arrays with inline checksum loops, and a private builder class in one startup test. Tests should share one frame builder so the checksum and end byte are written the same way everywhere.

In this receive-flow test, RelayReport builds its frame by hand. It converts "F7 28 01 00 00 00" with HexToBytes, appends sequence % 128, then CheckSum(frame, 0), then 0xFF. Other tests repeat the same pattern. The flood server sums bytes from index 1 and masks with 0x7F. The fader test does the same around Value14-style splitting, a startup test has its own Framed helper, and the startup loopback test carries a private Frame class. Each copy is a place where the checksum rule can drift.

The loopback test's Frame class already does the chaining I want: Byte, Value14, Text, and Finish. I'm lifting it into a shared test header in the test namespace and adding a Hex step for the data bytes. The simulator test also needs a Value28 there so it can drop FrameWriter. RelayReport then becomes one chain and includes Frames.h in place of ByteManipulation.h. I still need to confirm that CheckSum(frame, 0) skips the command byte the way the builder's loop from index 1 does. If it does, the bytes are unchanged and the existing flood and ordering assertions keep pinning the behaviour down.